On a scaled desktop, the screensaver hosted in another program's window lays out its scene in device pixels. The builder's preview uses logical pixels, so the same scene looks different in the saver. The saver should lay out in the screen's logical pixels, covering the whole window, and the saver tests should make showing a picture easy.

In `StartSaver`, the foreign window's geometry goes straight into the scene size. With a device pixel ratio above one, the scene therefore sees more pixels than the preview would. I am converting that size to logical pixels, rounding up so the window is fully covered. `PresentDirectly` writes device pixels itself, so it has to give up whenever the window's ratio is not 1.0. The toolkit then does the magnifying. Tests for this will need to put pictures on screen.

In this test file, the "16 x 16 JPEG that claims 16384 x 16384" case builds the picture by hand. It fills a `CImageText` with the bytes and a display name, then adds a `CShow` with all four position modes set to `kPosAbsolute`, and wires up the target and the dependent. Rather than copy that into every new test, I am moving it into the scene builder as a single picture-showing call, probably `ShowPicture`. That also lets this file drop `object_commands.h`. The builder needs a look to confirm the helper keeps the absolute modes and the dependent link, so this case behaves as before. The test should still pin down that the picture is refused, the green clear reaches the screen, and a key ends the saver at once.